The replay test fixture still pokes at the old shell globals, which are being retired. It builds the status-bar font and colour, loads the grass picture and makes the 640×480 back buffer by hand, then tears each one down manually. Setup and teardown should go through the owning gameplay and platform modules instead, so the fixture matches the game and stays in step when those resources change.

Right now the ReplayFixture constructor sets BarColour with makecol(200, 200, 200) and builds AlphaFont from tahoma.pcx with it. It also loads GrassPicture from grass.pcx and creates BackBuffer at 640×480. The destructor destroys each of these and nulls it. All of that depends on shell/Globals.h, which is going away as the shell code moves into gameplay/, platform/ and app/. The other soak, replay and benchmark harnesses are already switching to StatusBar::load/free, SharedPictures::load/free and createBackBuffer/destroyBackBuffer. I'll do the same here, so the fixture no longer knows file names or bitmap sizes. I also need to move the GameSounds and QuitSignal includes to their new directories.

Order matters. I'll keep the load order (font, then pictures, then back buffer) before game.create(), and tear down in reverse after game.destroy(). The nulling the old destructor did should probably happen inside the free functions now, but I need to check that. A later fixture constructs things again in the same process, so a stale pointer or double load would show up there. A replay test that constructs and destroys the fixture twice and then draws a frame would pin this down.